The screenshot tool captures the About view in several states, but none of them show the new "Install and Relaunch" offer in the release row. That offer depends on where the running copy lives: a signed folder it can write to, a system location under /usr, or an unsigned folder. The tool should also capture the row while an install is running. Without these images, reviewers and translators cannot check the layout, button emphasis or wording of these states, and the states are hard to reach by hand.

The tool's main builds an AboutFixture for each case, shows a widget and passes it to save(), collecting the results in ok. Where the installed copy lives is not something a real process can vary. So I need the Updater::setInstallationForTesting seam and UpdateFixture::makeSignedFolder, which exist only in builds with TAMSEL_TEST_SEAMS. The include and the whole new block go under that guard, so normal builds still compile and simply skip these shots.

I use one fixture and one signed folder, then loop over three named shots. The /usr shot keeps the same key and points the installation at /usr/lib/tamsel. The unsigned shot deletes the Signature folder from the same bundle. That deletion cannot be undone, so the unsigned shot has to come last in the table. The release needs a build above currentBuild() so it counts as newer. Its archive address sits under /downloads/ on the pageURL() host, because an address elsewhere means no install offer. The sha256 is just a placeholder of 64 zeros, since nothing is downloaded. After the loop I reset the seam to nullopt so it does not leak into the later SupportView shots. Then I set setInstallingUpdate(true) and capture a fresh AboutView at the same 820×420 size as "about-installing". By then the installation is no longer overridden, but the model probably still holds the available result from the loop.

The button logic itself lives in the view and the model: installUpdate, hasUnsavedChanges, and the shared relaunch helper now used by the language relaunch. The view's unit test covers which rows offer the button and when it is enabled. Here I only need each save to succeed and to fold its result into ok.